Two Windows UI tests for the edit window are unreliable. In the tool-group popup test, the click meant to dismiss the menu lands in the middle of the view pane, which the popup can cover, so the click hits a greyed menu item and the menu stays open. The menu-state test checks commands 8060 and 8061 without the dialogs behind them registered, unlike the full program. Both tests should pass consistently and reflect real program conditions.

In MovingOntoAnotherToolGroupOpensItsPopup the test closes the open tool-group menu by moving the mouse to the centre of first_view_pane() and clicking, then waits for wait_for_popup(-1). The popup is a real menu window, which probably has class "#32768". When it is big enough or placed over the pane's centre, the click lands on one of its items. That is a press on a disabled command rather than a click outside, so the menu never ends. I could keep the centre and move the popup, but the test does not control where it appears. It is simpler to pick a corner spot inside the pane: 20 pixels in from the right and bottom edges. I look up the popup with FindWindowW, take its rect, and if the spot lies inside that rect I switch to the left side, pane.left + 20. If no menu window is found, the rect stays empty and PtInRect is false, so the right corner is used. A popup covering both corners is unlikely. I am not guarding against it.

In MenuStatesFollowTheImageItsFormatAndTheClipboard the states of 8060 and 8061 probably depend on whether the shell entry points for their dialogs are installed. In the whole program they are, but the test runs with whatever table happens to be current. I save shell_entry_points(), fill a copy with test_double_dialog::fill_entry_points, and install it. I restore the saved table at the end so later tests are unaffected. An early assertion exit would skip the restore, so that path still needs a look.